Large single file steps freeze the window until they finish. This happens when a journaled move carries a whole folder to another disk, and with each file of an album or picture move. While such a step runs nothing paints. The window should keep painting at the work's pace, and a step that must not stop halfway should still run to its end after an end of the program is asked for.

Today each step of a journaled move, such as moveEntry in moveJournalFiles, transferFile in the folder merge, or the per-file carry in PictureTransfer, runs directly on the window thread. A large step blocks painting until it returns. runWindowJobs already runs work on a job thread while the window processes events, but it starts nothing once windowJobsEnding() is true. That suits optional work. It does not suit a file of a journaled move, which must not be left half done. So I want a helper, runBesideWindow, that takes a WindowWork and one step. It runs the step through runParallelJobs on a single job and sets whileWaiting to call work.breathe(), so the window paints at the work's own pace. It sets no stop request, so it runs even during an ending. I keep one WindowWork per loop so breathe's clock spans the whole sequence.

runWindowJobs currently overwrites options.whileWaiting. I will make it keep the caller's callback and run it after the window's events. I will update its comment to say this too. The album folder copies in transferInformation can use runWindowJobs, because they are not journaled. A test should check that a step still runs while an end is requested. It should also check that a caller's whileWaiting still fires inside runWindowJobs.